An image on a screenshot has no way to take a new picture from a file dropped on it. Today the only ways to get a picture in are elsewhere. Dropping a picture file on an image should replace its picture and keep the file's bytes as read in a new asset, so the picture survives a save. A file that cannot be read or is not a picture should change nothing: the old picture and its asset stay, and the caller gets an error that says which of the two went wrong. The asset lookup that loading and deleting both repeat should also live with the asset itself.

The image-loading code keeps a private helper, assetsNamed, which builds an Asset fetch request with an equality predicate on "uniqueIdentifier". loadImageFromAsset runs it, warns and clears the image if the fetch fails, takes the first result through a dynamic_cast, warns if there is none, and otherwise decodes the asset's data. deleteAsset runs the same request when no other image or device image names the identifier, and deletes every match. Nothing reads a picture from a file. Image conforms to Selectable, not to anything that accepts a dropped URL, so a drop has nowhere to go.

I move the lookup onto Asset. It gets a fetchRequest taking an identifier, a fetch returning a Result of Asset* (null when nothing matches), and a deleteAsset returning Result<void>. With those, the local helper goes away. loadImageFromAsset keeps its two warnings, "could not load asset!" with the store error and "could not find asset!", and deleteAsset keeps its "could not delete asset!" warning. Both use the new calls, so the predicate is written once and other callers can use it. I could keep a helper in the anonymous namespace instead, but Asset already has fetchRequest and insertInto, so the identifier lookup fits there. I also reword the comment on isNamedByAnother. Unsaved changes count so that copies made by duplicate and paste are seen before they are saved, and drawables deleted meanwhile are not. When the context cannot tell, the asset counts as named.

For drops I add a method on ImageLoadable that Image's processDroppedUrl can call after Image switches to ImageDroppable. It opens url.toLocalFile() read-only and returns a fileReadFailure with the file's error string if that fails. It reads everything and checks the file error again, because a read can fail after a good open. It then decodes the bytes with graphics::Image::fromData and returns imageLoadingFailure when that yields nothing. Only after all three checks pass does it call setImage and then storeImageData with the raw bytes, not a re-encoding. Ordering it this way is what makes a failed drop leave the old picture and asset untouched. A non-local URL probably yields an empty path, so it fails at open and is reported as a read failure. I still need to look at what storeImageData does with the previous asset when the identifier changes.

In loadImageFromAsset, an asset whose bytes are empty or undecodable simply yields no image, without a warning. I note this in a comment so it does not read as a missing error path. The file needs QFile, and the header needs Expected, DroppableError and QUrl.

Tests should pin down several cases. A readable picture file sets the image and stores exactly the file's bytes under a new asset identifier. A missing file returns fileReadFailure and leaves image and assetIdentifier as they were. A readable file of non-picture bytes returns imageLoadingFailure, also with no change. Asset::fetch returns null for an unknown identifier and the asset for a known one. Asset::deleteAsset removes the matching asset. Loading still clears the image when the asset is absent.